The SQL-edition import tests still call the old test helpers: a one-column DBF reader and a generic `has` lookup over report lines. The rest of the suite is moving to a shared DBF reader that takes a list of column names and returns one entry per row, plus a line-search helper with a clearer name. This file needs to use those too, so the suite builds against a single set of helpers and reads the same way everywhere. The tests must keep checking exactly what they check today.

This file has two tests. `MasterDataImportInFrenchAndDutch` reads the `ID` and `VALUE` columns of ACME_PARAM.DBF with `dbfreadColumn`. It finds the index of "Socname" and checks the matching value. It then reads the `NUMBER` column of ACME_ACF.DBF after the French SQL import. It checks that the Dutch SQL import and the Access-prefixed import give the same numbers. `FullImportReconcilesLikeTheAccessEdition` checks the migration report lines with `has(fromSql, "difference|")`.

The shared helpers are being reshaped. The Marlin2Kestrel tests now call `dbfreadRows(path, {"COLUMN"})` in the same places where they used to call `dbfreadColumn`. They still index the result in parallel, compare it with `std::find`, and build a `std::set` of strings from it. So with a single column, `dbfreadRows` probably gives one string per row, holding just that field. That makes it a drop-in for the old call here. I still need to check its return type, and how it joins fields when given several columns. If several columns were joined, the "Socname" lookup would break. Keeping one column per call keeps the parallel-index logic unchanged. The line search follows the same pattern: `has` becomes `hasLine`. I need to check that `hasLine` keeps the same meaning. The test passes a "difference|" prefix, not a whole line, so it must still match a line that starts with or contains that text, and not require an exact match.

I could fetch ID and VALUE in one call and split the rows myself. That would be more compact, but it mixes a refactor with a change in how the test reads its data. It also makes the test depend on the join format. Making the smallest swap keeps the check identical: the same file, the same column, and the same "Société Démo Marlin 001" value. The equality comparisons between the three imports also stay valid, because all three calls use the same helper with the same arguments. The vectors are compared like with like, in row order.

Nothing in the assertions changes. The tests should still show three things: the French SQL import names the company correctly, the Dutch SQL import and the Access edition produce the same account numbers in the same order, and the full SQL import reports no difference lines. Once the call sites are updated, any removed old helper must have no remaining callers in other test files. That still needs a look across the project.